A control command asked for other controls' values gets each one back as display text. The result is a number cut to six decimals or a date without its time. When a sender's answers are written into a document, or a receiver combines the sender's values with its own, the exact value is lost. Values passed between controls should arrive exactly as the record holds them.

In this file, ValuesForReceiver builds a ParamLookup that returns std::optional<QString>. It falls back to an empty lookup and merges the sender's values ahead of the receiver's own. SenderAnswersDocument runs FillParams over the text and writes each value the sender answers into an ITEM element keyed by the name. Elsewhere, ParamLookup and FillParams now work in HeldValue rather than QString, and record values come from StoredHeldValue instead of six-decimal field text. This file has to follow. The empty lookup and the merged lookup return std::optional<HeldValue>, and the sender-first, own-second order stays as it is.

For the document, I take value->EngineText(), the exact form, rather than a person-facing text. The button code writes its document with DocumentText(), so I still need to check which form the receiver of SenderAnswersDocument parses. A test should pin two things. An answered value beyond double precision, or a date with its time, must appear unchanged in the ITEM. A name the sender doesn't answer must still fall through to the receiver's own lookup.